The PNG decoder's public constants use mixed-case names: AlphaOnly, GreyIsAlpha and FullColor for the decode flags, and maxPictureSide and maxPicturePixels for the size limits. Other constants in the project are already upper snake case, for example FileArchive::MAX_FILE_SIZE. The decoder's names should follow that same convention so that readers can tell constants apart from variables and functions at a glance. The values and the decoding behaviour must not change. Every caller, the decoder's own internal constants and the tests need to use the new spellings.

The header declares the flags in the PngDecodeFlags namespace with the values 1, 2 and 4. It also declares the two limits: maxPictureSide at 16384, and maxPicturePixels at 4096 times 4096, computed in 64 bits. These are spelled in mixed case. Nearby code already uses upper snake case, for example FileArchive::MAX_FILE_SIZE. The decoder compares against FileReadResult::ok, and ImageResource uses Channel::Alpha, and both of those are also moving to upper case. So the task is renaming, not behaviour: ALPHA_ONLY, GREY_IS_ALPHA, FULL_COLOR, MAX_PICTURE_SIDE and MAX_PICTURE_PIXELS keep their exact types and values. The doc comment on pngRowsToImage names the flags, so it has to use the new spellings too.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point of a single convention. The blast radius is small enough to update in one go. In the decoder source, the internal signatureBytes and maxChunkBytes become SIGNATURE_BYTES and MAX_CHUNK_BYTES. The uses of the limits in png_set_user_limits and in the pixel-count check must change, as must the flag tests in fillColor and pngRowsToImage. ImageResource::decodeSource builds its flags from the renamed pair. The decoder tests pass the flags directly and need the same edits. Any other caller elsewhere probably exists and must be found by a full build, since a leftover old name will fail to compile.

No new test is needed. The existing tests already pin down the behaviour through the renamed flags. The FULL_COLOR case checks that the image keeps 4 bytes per pixel at either display depth. The mask tests check ALPHA_ONLY. The pixel-count test accepts 2048 by 8192 and refuses 4096 by 4097 and 16384 by 1025. If these tests pass unchanged apart from spelling, the values did not drift.